A filmed parallax shot has no way to hand back a single finished frame, with the overlay drawn on it, at the video's own size. Callers need this, such as the planned Python video classes. Frames should be drawable by index, concurrently, and failures should come back as errors.

Right now a filmed `Parallax` holds its `shot`, the prepared scene and an optional `overlay`, but it offers no single-frame entry point. A caller that wants frame N has to call `render::compose` on the shot, scene and index. It then has to work out the view and draw the overlay itself. The Python classes being registered next need exactly this, so I am adding `frame_count()` and `frame(index)` to the class. `frame(index)` composes the canvas, returns early if composing fails or there is no overlay, and otherwise draws the overlay with the view for that index onto the frame's bytes. It stays const and only reads, so several frames can be produced in parallel. An allocation that is too large comes back as an `Error` from compose and is not thrown.

The test should pin down several things. With no watermark, `frame(last)` must equal `compose`'s bytes exactly and must repeat the same bytes on a second call. With a watermark, bytes may change only in the bottom-right quarter, and at least some must change. At high quality the frame must still be 160 by 90 with three bytes per pixel.